The rental edit form counts one day more than the contract does: a rental that began 20 days ago and is due 30 days ahead shows 51 days and 5,100.00 instead of 50 and 5,000.00. The form should count as the contract counts, and say which dates it counts between so users can check the figure.

Today TRentEditFrm::RentDays takes BeginDate and ReturnDate, or EndDate while there is no return date. It returns daysTo plus one, and RentAmount multiplies that by DayPrice. The extra day makes the figure disagree with the contract total, which is the day price times the days from begin to due date. I want that counting rule defined once, next to the rental table in the Rents namespace, and not left as static helpers on a form. I plan a Period(record) that returns the days, the amount and whether the count ran to the return date, with days -1 when a date is missing or the end comes before the begin. Any other caller of RentDays or RentAmount still needs a look and should move to it.

showComputed then clears days, amount and the new explanatory label when nothing is shown or the period is invalid. Otherwise it fills all three, and the label names return date or due date according to returned. A test should pin 50 days and 5,000.00 for the open rental, and check that the label mentions 起租日期至到期日期.